The careful save logic (replace in one step, respect read-only files, write through the user's own links, clean up stale temporaries) lives only inside OptionsFile. Other settings writers should share exactly the same behaviour instead of saving their own way, probably through Qt.

Today OptionsFile.cpp holds the whole save contract. That covers isReadOnly, writeAll and errnoText. It also covers the temporary naming: the file name plus ".saving-" and six mkstemp characters. And it covers removeStaleTemporaries, which deletes the user's own regular temporaries once they are older than StaleAfterSeconds (60). RegularFile already decides ownership for reading through readOwn, so I am moving the writer there as replace(linkOrPath, text), and the header carries the full contract. OptionsFile::write keeps its name and signature, and its comment simply points to RegularFile::replace so the two descriptions cannot drift apart.

With saving shared, the key/section writer can leave Qt and work on std::string_view. One side effect is that sameName now folds only ASCII letters. The owner field in Contents and the sys/types include probably go unused, and splitLines becomes inline.

Tests should cover these cases:
- a read-only file stays untouched
- a user's link is written through, with the target replaced in its own folder
- another user's link is refused
- temporaries older than a minute are removed and younger ones are kept
- failures come back as text